The test AuthorizedAnswerWithAnotherDigestIsRefused swaps the first character of the digest in the response for another letter. If the digest begins with a lowercase 'a', the letter it writes differs only in case. When the comparison ignores case, the digest then still matches and the test breaks. The swapped character must differ even when case is ignored.

Today the test takes nota.NFe.signature.DigestValue[0] and writes "B" into the response digest if that character is 'A', or "A" otherwise. The goal is a mismatching digest so that engine.Consultar() fails with "DigestValue do documento ... não confere." If the first character is lowercase 'a', the check is false, so "A" is written. A case-insensitive digest comparison would then accept it, and the expected failure would not happen. The test would depend on which digest the fixture happens to produce.

I'll put the first character through std::toupper before comparing it with 'A'. I cast to unsigned char first to avoid undefined behaviour on negative chars, and I add <cctype>. Whatever case the original 'a' or 'A' has, I then write "B". Any other letter still gets "A", which differs from it whether or not case is ignored. A short comment will explain why case matters. The expected failure message stays exactly as it is.